Trimming text at both ends by some character rule is written out by hand in several places, including the section-header check in the settings parser. The aim is one shared helper that all of them use, so the trimming rules cannot drift apart between copies.

Right now IsSectionHeader runs two index loops. One skips leading characters at or below U+0020 and the other drops trailing ones. It then checks that the part left over is non-empty and starts with '[' and ends with ']'. Trim (for wide spaces) and TrimBlanks (for profile blanks) use the same two-loop pattern with a different predicate. The copies agree in spirit, but each one keeps its own bound arithmetic. The file also includes launcher/command_line.h, which it probably no longer needs.

I want a single TrimIf(text, predicate) in the shared text code, and every trimmer should call it. Trim and TrimBlanks become one-line calls, and the header check passes a lambda for c <= u' ' and then tests front() and back() on a non-empty result. One edge case matters: a line of only "[" trims to one character that is both front and back, but that character cannot also be ']', so it is still rejected, the same as before. The stray include goes, and settings_sources.h probably needs a look to confirm that TrimIf is reachable from it. The tests should pin down that all-blank lines, control characters at the ends, and a lone bracket are rejected, and that "[x]" surrounded by blanks is accepted.